Two places map a database field type to its Paradox field type, and each keeps its own copy of the table. One copy is a private helper used when a table is created. The other is a hand-written switch in the query-dump tool. They already differ in how they treat BCD and unknown types, and nothing stops them drifting further. There should be one authoritative mapping that both places use. The dump tool's current output must stay the same.

Today `TTable::CreateTable` calls a file-local `PxTypeOf`. It maps each supported `TFieldType` to a `px::FieldType` and returns nullopt for anything else, and that nullopt leads to an `EDatabaseError` from `MsgBadFieldDef`. The dump tool's `DumpType` has its own switch. It sends ftBCD to Number, because the connections run with ENABLE BCD=FALSE and BCD values come back as floats. Any unmatched type, such as an expression column or a string, falls through to Alpha. I'll move the mapping into `nc16::db::detail` as `ParadoxTypeOf` and declare it next to `FieldTypeOf` and `DeclTypeOf`. It fits there as the inverse of `FieldTypeOf`, and it also has to be visible outside the table code.

`DumpType` then becomes a thin wrapper. It uses `value_or(Alpha)` for the nullopt case and rewrites BCD to Number. I keep that remap at the call site rather than in the shared function, because table creation really does need BCD. The dump tool will need the PxColumns.h include, and the header needs `<optional>`. Tests should check that every mapped type round-trips through `FieldTypeOf`, that an unmapped type still makes table creation fail, and that `DumpType` still gives Number for ftBCD and Alpha for ftString and unknown types.